TimecodeCalc and DateToYYYYMMDD build their result strings one piece at a time, appending each digit group and separator to a QString. For a date, year, month and day are also each asked for separately. These formatters are probably called often while handling timecodes and file dates, so the piecewise building is needless overhead. Each should produce its string in one step, with output that stays exactly the same character for character, including zero padding, wrapping and unusual negative or oversized values.

Today AppendTwoDigits adds a '0' when the part is below 10, then calls AppendInteger. AppendInteger runs std::to_chars into a small stack array and appends that as a QLatin1String. So one timecode costs a run of separate QString appends, even with the reserve. DateToYYYYMMDD calls year(), month() and day() one by one, and each probably repeats the same calendar conversion. I plan to write every field into a single char buffer and build the QString once with fromLatin1. I'll change the helper into WriteTwoDigits, which writes at a char pointer and returns the end. For the date I'll use getDate, which fills all three values in one call. I don't want a QString::arg or asprintf-style format here. Those parse a format string at runtime, and they are also less clear about how they treat negative numbers than to_chars is.

The buffer sizes need a careful check. WriteTwoDigits writes at most 21 characters: an optional '0', then to_chars with a 20-character limit, which is enough for any long long, including the most negative one. Four fields plus three separators fit within 96. In the date buffer, the year gets 20 characters and month and day 21 each, which fits within 64. The padding rule stays "part < 10", so negative parts still get a leading '0' just as they do now. The year is still not padded.

Tests should fix the output for ordinary timecodes, for single-digit fields, for hours wrapped past 24, and for large or negative fields. For dates they should cover a year below 1000, a negative year, and single-digit months and days.